Every file and process descriptor today is a bare int passed around through `File::fd()`. This lets callers mix up raw descriptors, hand out ones they do not own, and pass plain ints to helpers like spawn's extra descriptors or reaping. Descriptors should be wrapped in one owning handle type, and callers should go through it explicitly.

Right now `open_regular` builds a `File` straight from the int that `::open` returns. It checks `is_open()` and the metadata kind. Then it clears O_NONBLOCK with two `fcntl` calls on `file.fd()`. That constructor from a bare int is the weak spot. Any int can become an owning `File`, and the same pattern shows up in the copy code, the pipe setup in tests, and spawn's `extra_fds`. I'm moving ownership into a `Handle` that a `File` is built from, and reaching the raw descriptor through `file.handle().native()`. A less invasive option would be to keep `fd()` as a shortcut. I'd rather not: it leaves two ways to reach the number, and it hides where raw descriptors escape.

Here, `::open` goes inside `Handle(...)`, and the `File` is brace-initialised from it. The two `fcntl` calls read the native value. The behaviour stays the same: on failure it returns the same `OsError` with `errno` and `path`, and the O_NONBLOCK clearing is unchanged. Elsewhere I update the copy, write, truncate and sync paths the same way. Tests move to `Handle` for pipes and spawn's extra handles, and reaping and the login handler now take objects rather than ints. Tests should still pin down that a child inherits only the handles it was given, and that an open of a non-regular file fails with EINVAL.